Several C++ sources and test helpers are not laid out the way the project's formatter would lay them out. The test helpers that build ffmpeg argument lists for decoding and for making test clips are among them. Running the formatter leaves diffs behind. Bring these files into line with the formatter's output so that formatting checks stay clean and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In this test-helper header, `direct_decode` and `make_clip` each break a long brace-initialized ffmpeg argument list by hand. `direct_decode` passes `argv.insert` a list whose continuation is aligned under its first element, just inside the opening brace. `make_clip` splits its `run_ok` list at a point the formatter wouldn't choose. Since the formatter produces different wrapping, the file isn't formatter-clean. Other sources in the project show the same drift: constructor initializer lists, long ffmpeg argument vectors, aggregate arrays. I want to fix all of them in one formatting-only pass rather than hand-tune each one.

So I'm only re-wrapping. In `direct_decode` the whole initializer moves to its own continuation line. In `make_clip` the break point shifts so "-c:v" stays on the first line. The strings, their order, and the call targets all stay exactly the same. The argument vectors are identical token for token, so nothing about how ffmpeg is invoked changes. No new test is needed. The existing tests, including the one that checks `decoder_args()` element by element, should keep passing unchanged. The one thing I need to check is that the formatter reports no further diffs afterwards.